On a conformal output grid, this converter turns its wind pairs to the grid's axes once the input is finished. A U or V component whose partner never shows up cannot be turned, yet today it is still written as it was read, with only a warning. The file then holds one wind record in different axes from all the others, and the run still ends as a success. Such a component should be left out of the file and the run reported as failed. The warning should also say where the component's message came from, by file and byte offset, so the user can find it.

Today RunOutput keeps a lone_ member of type common::LoneComponents, built with no arguments. finish() passes it to common::turn_written_winds when the grid is conformal. That pass turns the paired records and only names a lone component, with the text "written unrotated", leaving its record as it is. RunOutput::write hands out_.write no information about where the field came from, so the warning can give only the identifier and level. finish() takes no status, so an unturnable component cannot fail the run.

The rule for a lone component now depends on whether the program turns its winds. LoneComponents is built with a Winds value and a RunStatus pointer. I construct it inside finish() with Winds::turned and the run's status, rather than keeping a member that cannot see the status. This converter turns winds only when conformal_ is set, and the lone object is used only on that branch, so turned is the right value there. Conversion::run already owns a status, which I pass to finish(). From the header comments, I expect the pass to put the placeholder back into a left-out component's record and fail the status. To get the place into the warning, write() takes a where string, defaulted to empty so other callers still compile. Conversion::field builds it with platform::message_line from the message's file name and offset(). It reaches out_.write together with WriteKind::new_field, which I take to be the ordinary kind for a fresh record; that needs a check against the OutputFile signature.

One case to consider: if every written field is a lone component and is left out, fields_written() may already be nonzero while finish() runs. The run should still end failed through the status. Tests should pin down that a lone component is left out and sets a nonzero end status when winds are turned, and is written as read with the status untouched when they are not. They should also check that the warning names each identifier, level and place once.